In the main window's track list, "(Un)Select file" should act on exactly the rows the grid shows as highlighted, however the user got there. That means a click, a shift-click range, a plain click inside an existing range, a ctrl-click, shift+down, or ctrl+a. Today nothing checks that what the user sees highlighted is what gets marked. If the two drift apart, the user marks or exports files they did not intend to. I want this guaranteed through the real window for each of these gestures, with the highlighted rows and the marked titles compared directly.

The main-window test file already drives the window through a scene object, `MainWindowScene`. It can load a player, hand back the grid, find a cell's centre, and list the marked titles. There is already a `toggle(w)` helper for pressing "(Un)Select file". The grid-level tests are separate. Alongside this work they gain a data-driven check that the highlight equals the range from Row to RowSel for many gestures. What that grid test cannot show is that the window's marking code reads that same range. A grid can highlight one thing while the window acts on Row/RowSel. The seam between them is where a user would be misled, so I want a window-level test too.

I'll write a data-driven test, `theHighlightIsWhatGetsMarked`. Each row is a list of gesture words: "click N", "shift N", "ctrl N", "shift+down" and "ctrl+a". Mouse gestures go to the grid's viewport at `cellCentre(N, 4)`. Key gestures go to the grid itself. After the gestures, I collect the titles of `selectionModel()->selectedRows()` via `TextMatrix(row + 1, 3)`, to allow for the header row. Then I toggle and compare.

The comparisons need care. `markedTitles()` comes back in whatever order the window reports. The expected lists, such as "Alpha, Delta, Bravo" for rows 2–4, are written in that reported order, so the first `QCOMPARE` uses the order as-is. The highlighted list comes from the selection model, whose order is not something I want to depend on. So I sort both lists before the second comparison. That needs `<algorithm>`. Comparing against the highlight, not only against a fixed list, is the real point: it ties what is seen to what is acted on.

The edge cases I pick are these:
- A plain click inside a shift-selected range must shrink the range to that one row.
- A ctrl-click must behave as a plain click rather than add to the selection, since the window's model is a single contiguous range.
- Two shift+downs must extend the range by two.
- ctrl+a must mark all six tracks.

The rows and titles come from the existing `sixTracks()` fixture. Their title positions are probably in the order the expected lists imply, but I should check that against the fixture before trusting the data. The grid test in the other file covers the finer cases, such as upward ranges, drags and clicks below the last row. I'll keep this one to gestures whose outcome matters for marking.